The grid's labels often look bad. On polar and other curved maps, labels crowd together where the meridians meet at a pole. Latitude labels beside a curved side reach across the side into the map. Thinning gives an uneven row: the first label, the last, and whatever fits between. A label that collides with one on an earlier side is simply dropped, even when a small shift would keep it. I want each side to show a regular row counted from its zero label. Labels should stay clear of the window's outline and be nudged rather than dropped. The page fit must reserve room for the labels that are actually drawn.

Today the Drawer handles each side on its own, as it draws it. draw_side computes every label's anchor on paper through us2cm and justifies it away from its tick with away_from_side. It builds boxes at the current text height and asks labels_kept which survive, checking them against drawn_, the boxes already drawn on earlier sides. The west side is silenced when its tick bases match the east side's (same_place). Nothing else is considered. A label can overlap the window's outline, labels at a pole are kept as long as they do not collide, and a collision always means the label is left out. The extent function, meanwhile, adds every label box it can to the page fit. So the fit and the drawing disagree about which labels exist and where they sit.

The cause is structural. Labels are decided one side at a time, during drawing, with no knowledge of the outline. Moving a label, or moving a label on an earlier side out of the way, is impossible once that earlier label has been written. So I will decide every placement before any line is drawn. A new prepare step gathers all four sides as SideLabel records on paper. Each record holds the tick base, the anchor (NaN when the anchor has no place on a page), the character count from label_chars, the side's usual justification, and an out flag. prepare also computes each side's origin with origin_of, the label at 0 if there is one, and builds the outline on paper. It then calls place_labels once. draw_side simply reads back a Placement. When a label has been moved, I add the offset to its paper anchor and map it back to user units with cm2us before calling ustext2. I justify only when the placement's justification differs from the side's, and restore it afterwards, as the code does now.

The pole rule needs care. beyond_pole alone does not cover a polar projection, where a latitude of ±90° is a single point and every longitude's label lands on it. at_pole checks whether the latitude lies within kPoleSlack of the pole, and whether the spread of its west, middle and east points is at most kPoleMeet of the spread at the window's middle latitude. spread_at returns HUGE_VAL when any distance is not finite, so an unplottable point counts as a meeting point only when the spread at the window's middle latitude is not finite too. A cylindrical map draws its pole as a line and keeps its labels. The X-Y grid is never affected.

The outline goes round east, north, west and south, so the ring closes. Each geographic side gets at least kMinLineSamples pieces and one per degree, capped at kFrameSamples. Each X-Y side is a single piece. The endpoints are set exactly to the corner values, not interpolated, so the corners meet. The fit's outline points are set to NaN when they are off the page, and I leave it to the placement code to skip them.

The extent has to match the drawing. Each GridLabelBox now carries the side and mark, the base, the value, the character count, the usual justification and the out flag. A label whose anchor has no place on a page is still recorded, with NaN coordinates. The window's outline goes into e.frame. With this, the fit can place labels at a given scale, in the function its comment calls grid_labels_kept, which probably needs its own look. The header's old labels_kept and the Box-based bookkeeping in drawn_ go away.

Tests should pin the following. Thinning counts from the zero label. A ring side drops its repeated last label. A label that meets an earlier side is moved by the least amount, at most half a step, or else the earlier label is moved instead. A box that would reach into a sloped side is turned clear of it. Pole labels are dropped on a polar map but kept on a cylindrical one. Finally, the extent's labels should match what the drawing keeps.